The UNICODE formula function, like several other places in the code, has its own handling for surrogate pairs when it reads the first character of a text. Each copy has to be kept right on its own. UNICODE should use the shared character-boundary logic so that all these places treat pairs the same way.

Right now `unicode` takes the text's first QChar. If that is a high surrogate, a second unit exists, and that unit is a low surrogate, it returns `QChar::surrogateToUcs4` of the pair. In every other case it returns the raw code unit, so a lone or unpaired surrogate comes back as its own value. An empty text is rejected earlier with `FormulaError::Value`. The same pair check turns up by hand in the extension filter, the character rules, native-name encoding and the wildcard matcher. Those are moving to a shared `base/Utf16.h`, so this copy should move too.

I'm calling `Utf16::codePointAt(*text, 0)` rather than writing the check again. I'm assuming that helper keeps the current rule: decode a valid pair, otherwise return the single unit. That needs checking against its definition. Tests should pin down that an astral character gives its full code point, that a lone high surrogate, and one followed by a non-low unit, give the unit itself, and that a BMP character and an empty text behave as they do now.